Centring at the eight equivalent settings of a reflection still lacks two guarantees. The full set of settings derived from setting 1 should have chi and phi folded into ±180, but only where the motor limits allow it. An angle that no whole turn brings inside narrower limits should stay as it is, and the limits themselves must never change. Each generated setting should also still index back to the reflection: the odd settings to h, the even ones to its Friedel mate −h. Without this, the diffractometer can be sent out of range or to the wrong reflection.

The only test for these settings today takes setting 1 (20, 3, 40, 100) through GET_ZREF for each N and compares the result with a table. GET_ZREF is documented as folding nothing into a range, so the table holds raw values such as chi+180 and phi+180. That covers one setting at a time. It says nothing about producing the whole block of eight in the form a centring run drives to, where chi and phi should lie within ±180 whenever the motors can reach that. I want the generator that fills a ZrefAngles block (rows are settings, columns are 2theta, omega, chi, phi) pinned down, and that needs a test.

Folding depends on global state, namely MOTCOM.LIMITS and ANGCOM.PARITY. So the new tests use a fixture built on the shared test environment, which probably resets those globals per test. The fixture opens all four motors to −1000..1000 and sets every parity to 1. With wide limits, the expected folded block is easy to check by hand. Setting 3 turns chi 220 into −140. Settings 5 to 8 turn phi 280 into −80. Setting 5 keeps chi at 180−40 = 140, and setting 7 keeps it at −40. All of these are shifts of small integers by 360, so exact float equality is fair.

Next comes the narrower case. The chi limits go to −10..250, and the comment says the upper limit is taken to 180 for folding. Chi 220 has no image in that window, because 220−360 falls below −10, so it must stay 220. Likewise −40 cannot be raised by 360 without passing 180, so it stays −40, while 140 is already inside. This pins down the rule I want: fold when a whole turn lands inside, otherwise leave the angle alone rather than clamping it or picking the nearest image. The test also checks afterwards that LIMITS(3,1), LIMITS(3,2) and LIMITS(4,2) are unchanged. The effective 180 cap must be applied to a local copy and never written back into MOTCOM.

Folding by whole turns should not change which reflection a setting reaches. I would rather prove that through the orientation code than by re-deriving angles by hand. The second test loads a fixed, non-degenerate UB and a wavelength of 0.70930. For three reflections it calls CALPHI and CALCA to get setting 1, then generates all eight settings and runs HCALC on each. The odd settings must give h and the even ones −h, because reversing the sign of 2theta reverses the scattering vector. The tolerance is 1e-4 to allow for trigonometric round-off. An ASSERT on a non-zero 2theta guards against CALCA failing quietly and leaving zeros, which would make the check meaningless. I do not check ierr directly, so a reflection chosen out of reach would only show up through that guard.

Supporting pieces are needed as well. The test now includes the orientation calculations, the state headers and the test environment. The centring header has to declare ZrefAngles and the generator alongside GET_ZREF, which now returns a bool for N outside 1 to 8. The existing GET_ZREF test only calls it and ignores the return value, so it should still compile. It is worth a look, though, whether anything else relies on the old void return.

Two cases stay untested: behaviour exactly at ±180, and phi limits narrower than a full turn. If the generator treats chi and phi by the same rule, the chi case stands for both. A phi case could be added later.